Posing a player's skeleton costs too much per frame. For every joint that is read, the pose code builds the turn about the joint from two full 4x4 matrix products, then does a third full product to chain it to the parent. Most of that work multiplies by exact zeros and ones. I want this path to be noticeably cheaper. The resulting bone matrices must stay bit-for-bit identical to today's, because replays and the positions of hands and body points depend on them. The choice of which joints a model needs read should also be available outside the posing code, so that sampling can skip the joints nobody reads.

Right now `about_joint` computes `inverse_bind[j] * local[j] * bind[j]` as two general matrix products. After that, `pose_bone_matrices_of` writes the result into `out[j]` and overwrites it with `out[j] * out[parent]`, a third general product. The binds are plain translations: I rely on `skeleton_parse` making nothing else, and I should check that. A local turn built from a quaternion has row and column 3 equal to (0,0,0,1). So most of the terms in the first two products are multiplications by exact zeros and ones.

I want a shortcut that keeps the bits, not one that is just close. Rewriting the algebra more freely would give nearly the same numbers but could drift in the last bit. I would rather keep the products' own sums in their own order and drop only the terms that add an exact zero or multiply by an exact one. Three subtleties come from that. First, in the real product a -0 in the turn ends up as -0 + 0, which is +0, so the copied rotation entries and the moved joint need an explicit `+ 0.0f` to reproduce that. Second, dropping terms is only exact when everything is finite. An infinity or NaN would have turned those 0·x terms into NaN, so I check finiteness of the results and fall back to the full product if any fails. Third, the plain-turn test has to compare bits exactly. A -0 in row 3, or anything that is not exactly 1.0f in the corner, must take the general path.

The parent chaining is a full product anyway, so I keep every term there. I compute it a row at a time with four-float vector lanes: each output row is a0·p0 + a1·p1 + a2·p2 + a3·p3, in the same summation order as the scalar product. Each lane rounds as a float does, so the bits should match. This assumes the compiler does not contract these into fused multiply-adds. That probably depends on our floating-point flags, and I need to look at them.

Aliasing needs care. The old code read and wrote `out[j]` in one expression. Now I compute the joint's turn into a local matrix and write the chained product straight into `out[j]`, which is neither of the two operands. The root still goes through `about_joint` alone. The batsman/body-points decision in `pose_player_compute` moves into a small function returning `JOINTS_ALL` or `JOINTS_TO_HANDS`. That lets the sampler, which now takes a joint set in `sample_plain` and `sample_crossfade`, fill `local` only for those joints. `pose_outputs` still receives the body-points flag, now as `joints == JOINTS_ALL`.

The sampler change means joints outside the set keep whatever was in `local` before. That is fine only if posing never reads them for the same model mode. Computing the joint set through the shared function makes the two sides agree, but I should check every caller.

A test should compare, bit for bit, the new bone matrices with the straightforward triple product and chained product across many random quaternions and binds. The inputs should include turns with -0 entries, a local whose row 3 holds a -0 or a non-one corner, and inputs with infinities and NaNs, where the general path must produce the same NaN pattern. It should also check that batsman models with joint points get all joints and every other model gets only the joints up to the hands.